The start-up and list checks are too loose to catch real regressions. On first show, nobody confirms that the right-hand list sits directly against the splitter's right edge with its rows below the column header. When the menu database is missing, the "(*.*)|*.*" file request may hide files with no extension, such as "Corvanta", so a user could not pick one. Re-clicking a column only proves the order is repeatable, not that it is a case-insensitive text order ("alpha" before "Bravo"). These behaviours should be pinned down so that they keep working.

The first-start test checks the window geometry and the splitter label lblHorDrag at left 3630 and width 80, then moves on. It never looks at lvwDB, so a layout pass that runs late or not at all before the form is first shown would go unnoticed. I will assert that lvwDB's left equals 3630 + 80, the splitter's right side. I will also assert that the list's item area has a positive y. That shows the rows start under the header rather than over it, and it is the cheapest sign that the header was laid out.

For the missing-database prompt, the test compares the filter string to "(*.*)|*.*" and nothing more. Matching the text literally says nothing about what the dialog lists. A Qt-style glob "*.*" probably requires a dot, so a file like "Corvanta" would be hidden, while Windows treats "*.*" as "everything". I will ask a helper in platform/Dialogs, FilterShows, whether the filter shows that name. This may mean writing the helper if it does not exist yet, and probably making the dialog side match. That pins down the behaviour users see instead of a string.

The column-click test currently saves whatever lands in row 1 after the first sort and checks that a second click keeps it. That proves stability only: a case-sensitive sort putting "Bravo" ahead of "alpha" would pass. I will name the expected order outright, "alpha" then "Bravo", after the first click, and "alpha" still first after the second. That holds SortKey 0 to a case-insensitive text comparison. The existing checks stay: Sorted() is true, and "Charlie" is first before the click. If the list code compares case-sensitively today, it will have to change.